The list run still writes its output file with its own replacement routine, and that routine follows different rules from the project's other writers. It writes straight into anything that is not a regular file, such as a FIFO or device. When the name is a dangling link, it replaces the link itself. When writing fails, the warning names the file but gives no reason. The list output should follow the same rules as the page and append writers, and a failure should say why. Like pages, a list can be made again at any time, so it should not wait for the disk.

Today `ListeAusgeben` hands every non-stdout list to a private `DateiErsetzen` in the anonymous namespace. That routine calls `stat` on the path. For anything that is not a regular file, it opens it plainly with `O_WRONLY` and writes into it. That covers a FIFO, a device, or `/dev/stdout` given as a name, and the plain open can block on a FIFO with no reader. For a regular file it resolves the path with `canonical`. It then creates a `mkstemp` file beside the path, copies the old permission bits with `fchmod` (0644 if there is no old file), writes, closes and renames. When `stat` fails, for example on a dangling link, it skips `canonical`, so the rename replaces the link rather than creating its target. On failure it returns only a `bool`, so the warning carries `SchreibfehlerMeldung(o.DATEI)` and no cause.

Elsewhere the project now has one rule for writers in `basis/NeueDatei.h`. A writer goes through a link to a regular file. It never writes into a FIFO, device or folder, and it never creates the file a dangling link names. `Seitentext` already routes its whole-file replacement through `DateiAtomarErsetzen(pfad, bytes, false)`, and the append writer checks `Schreibziel` first. Keeping a third, diverging copy here makes no sense. It duplicates the temp-file-and-rename steps and behaves differently at exactly the edge cases the shared rule settles. So I drop the local function and call `DateiAtomarErsetzen` with `false`, since a list can be regenerated and waiting for the disk buys nothing. Its error text goes into the warning after `": "`.

This is a deliberate behaviour change. A list aimed at a FIFO or device by name is probably refused now instead of written into. That is in line with the other writers, and the explicit standard-output branch in `ListeAusgeben` stays for output meant for the terminal. Whether the includes `AllesSchreiben.h`, `fcntl.h` and the like are still needed in this file deserves a look, since the writing moves out.

Tests should cover these cases. A list written to a regular file replaces it whole and keeps its permissions. Through a link, the target gets the list and the link remains. A dangling link is refused and nothing new appears. A FIFO is refused without hanging. The warning text now contains the reason from `DateiAtomarErsetzen`, and the return value is `kFehler`.